Writing an INI value into a file whose last line ends in a lone carriage return ("nt\r\r", "nt\r", "nt=old\r") can leave a file that does not give back the value just written. A write followed by a read of the same key must return what was written.

Fuzzing turned up this case. A lone carriage return at the very end of the file is probably being read as a line end. The rewrite then adds a key the writer never saw, and the next lookup hits the wrong entry, so ReadIniString no longer returns the value WriteIniString just stored. My guess is that the line splitting used for reading and the one used for rewriting in place disagree about a trailing "\r" that has no "\n" after it. I still need to check both paths. The fix is to make them agree, so the writer finds the existing "nt" line and updates it rather than adding a second one. The existing test that keeps CRLF lines intact on update must still pass.

The test should pin down the round trip itself, not the exact bytes on disk. It writes "v28" under section "Laed", key "nt", and expects the same value back. It runs three endings: a key with two trailing CRs, a key with one CR, and a key with an old value and one CR. The write must report success, and SCOPED_TRACE labels each case.